When `read-address` gets a `--start` outside 32 bits, such as 0x100000000, it gives its own range message. That message differs from the one it gives for non-numeric input. Both should give the same "is not a valid integer" refusal, still before any unit is contacted.

Today CheckReadRange parses `--start` with ReadInteger and has two separate outcomes. A parse failure gets NotAnIntegerMessage(start) plus " (--start)". A parsed value below 0 or above UINT32_MAX gets a separate "--start must be an address from 0 to 0xFFFFFFFF" string. The comment says the window's read-address dialog cannot take an address that is not a number. For the command line, a value that doesn't fit 32 bits is the same kind of bad input, so one message fits both cases. I'm folding the range test into the failed-parse condition so that either case returns the not-an-integer text. I'm keeping the bounds exactly as they are, so 0 and 0xFFFFFFFF stay accepted. I'm leaving the length check at 16 to 4096 untouched and updating the comment to say "32-bit number".

The CLI test table checking that bad input stops before any unit is asked should gain a row. It should use `--start 0x100000000` and expect "'0x100000000' is not a valid integer". I should also grep for anything matching the old "--start must be an address" text, since it will no longer appear.